The URL filter treats different spellings of one page as different URLs. An upper-case host stays upper-case in the output. An explicit default port, a fragment, or a raw non-ASCII path character produces a separate entry. The filter should put every kept URL in one canonical form and drop a second spelling of a page as a duplicate. That way IndexNow does not get the same page twice or in a non-standard form.

Right now filterUrls keeps the URL text exactly as it came in. The test expects "https://WWW.EXAMPLE.COM/shop/b?q=1" among the kept URLs, with the host upper-case. Duplicate detection probably compares those raw strings, so spellings that differ but point at one page are not caught. A URL with ":80" and a "#top" fragment should fold into "http://www.example.com/shop/a" and be reported as a duplicate. A raw UTF-8 "é" in a path should come out percent-encoded as "%C3%A9" with upper-case hex. The fix is to normalise first and then run both the dedup check and the output on the normalised string. Only lowering the host or stripping the port at comparison time would still emit messy forms.

Edge cases to handle carefully: drop the default port only when it matches the scheme, 80 for http and presumably 443 for https. Lower-case the host but leave the path's case alone. Keep the query string as it is. The order of kept URLs and of reasons must stay stable. The test should pin down the canonical kept list and one extra "duplicate" reason, listed last. It also confirms that the encoded URL still passes the key-location and length checks.